The code that lists removable disks parses /proc/self/mountinfo privately. That covers the octal escapes, the optional fields ended by "-", and the KOVAHDD_MOUNTINFO override with its fallback to /proc/self/mountinfo. Nothing else in the platform layer can reuse it without copying it. Anything else that needs to know what is mounted where would need its own parser and its own handling of the variable, and those copies would drift apart. Mount-table reading and the path choice should live in one shared place. Removable disks should keep finding the same volumes at the same mount points, honouring the same environment variable as before.

Right now this file holds a complete mountinfo reader. SplitFields cuts a line on single spaces and skips empty fields. ParseMountLine needs at least kFirstOptionalField fields and searches from there for the "-" that ends the optional fields. It needs at least kSourceAfterEnd fields after that marker and takes the source two fields past it. It keeps the device number, root and mount point from fixed positions, and runs root, mount point and source through DecodeOctalEscapes. ReadMounts streams the file line by line and drops lines that do not parse. FromEnvironment reads KOVAHDD_MOUNTINFO and falls back to /proc/self/mountinfo when the variable is unset or empty.

None of that is specific to removable disks. It is the generic mount table, and it is locked in an anonymous namespace. I want it as its own platform unit so that other code can ask the same questions without duplicating a parser whose edge cases are easy to get subtly wrong. Those edge cases include an escape needing three octal digits after the backslash, and the source being found relative to the "-" rather than at a fixed index.

I could keep the parser here and expose it from the removable-disks header, but then anything wanting mounts would depend on disk enumeration, which is the wrong direction. I could also copy it, which is exactly what I want to avoid. So I move the Mount struct, the escape decoding, field splitting, line parsing, ReadMounts, the environment variable name and the default path into a mountinfo module. This file includes that header and keeps only what is about disks: sysfs walking, removable flags, drive letters, and FirstMountOf matching a BlockDevice to a Mount. FromEnvironment still resolves the sysfs root itself but gets the mountinfo path from a shared helper. The constructor keeps taking an explicit mountInfoPath, so tests can still point it at a fixture file.

The moved code must behave identically. Mount keeps the fields deviceNumber, root, mountPoint and source, because FirstMountOf and MountedVolumes read them. ReadMounts keeps its string-path signature and still returns an empty list for an unreadable file. The helper must keep treating an empty KOVAHDD_MOUNTINFO as unset, as the current check does. kVolumeRoot goes away here too. I need to confirm that nothing left in this file used it, or keep an equivalent where the root comparison now happens. Includes like fstream and optional may become unused here and need a look, though optional is probably still used by the sysfs readers.

I also need to add the new source to the build. Any existing unit tests that reached the parser through the removable-disks behaviour should keep passing unchanged. Direct parser tests belong with the new module.

Tests for the shared module should pin down several cases:
- decoding of "\040", "\011" and "\134", and a backslash not followed by three octal digits being left alone;
- lines with zero, one and several optional fields;
- a line whose "-" has too few fields after it being rejected;
- runs of spaces not producing empty fields;
- the environment helper returning the override when set and the default when unset or empty.

The removable-disks tests should still see the same volumes from the same fake sysfs and mountinfo, confirming the move changed nothing observable.